When a table contains a NUL byte, the reader stops with a "not a text table" error, but which error a user sees depends on how the file happens to be split into pieces while reading. If a real problem sits in an earlier row, such as a malformed line, it is reported only when that row falls in an earlier piece than the NUL; otherwise the NUL error hides it. Reading should report the first problem in the file, the same way whether the text is parsed whole or in pieces of any size. Small files should also not need a piece buffer larger than themselves.

Today `checkNoNul` scans each piece for a NUL before anything in that piece reaches the `RowReader`. When it finds one, it counts line ends up to the NUL and throws at once. In `parseTable` the whole text is one piece, so any NUL anywhere beats every row error. In `PieceReader` the check runs per piece, so a bad row is reported only if it was in a piece fed before the one holding the NUL. The outcome therefore depends on `pieceBytes`, which is the inconsistency I want gone.

The fix I have in mind keeps the NUL as the place where reading ends but feeds the bytes before it first. I replace `checkNoNul` with `stopAtNul(reader, piece)`. It finds the NUL, counts the line from `reader.line()` using the same LF, CR LF and lone CR rules, feeds `piece.data()` up to the NUL with `final` false, and only then throws. Complete rows before the NUL then go through the usual checks, and if one of them is bad, `feed` probably throws that error first. I pass false rather than true on purpose: a partial row that runs into the NUL should not be finished and judged as a row, because the NUL is the more accurate complaint there. Taking the line and the name from the reader also removes the extra parameters. The lone-CR test reads `piece[i + 1]`. At the last index before the NUL that is the NUL itself, so it stays in range.

Separately, in `readTableInPieces` I cap `pieceBytes` at the file size plus one when the size is known. A small file then does not get a full-sized piece buffer. The extra byte lets the reader see the end of the file within that one piece. When `file_size` fails I leave `pieceBytes` as it is.

Tests should put a malformed row on an early line and a NUL several lines later. They should check that `parseTable` and `readTableInPieces` report the malformed row with its line, for several piece sizes including ones that put both in the same piece. A file with only a NUL should still report the NUL's line, including after CR-only line ends. A NUL inside an unfinished row should give the NUL error. A tiny file should read correctly with the capped piece size.